Link reading fails or misses links on PDFs that real readers open without trouble. A /URI string stored as UTF-16 with a byte-order mark is reported as raw bytes, not as the link it holds. Any qpdf warning, even a harmless stream-length or endobj recovery, aborts the whole reading. Such links should be reported as text, and harmless recoveries should surface as warnings.

Right now ReadPdfLinks pushes each collected link's uri exactly as CollectLinkStrings returns it, already unescaped and decrypted. A UTF-16 string with a byte-order mark therefore reaches callers as BOM plus interleaved zero bytes, and matching against the ID map never hits. The rewriting side is gaining a DecodeUtf16 path in RewriteString, so reading has to agree with it. I decode the uri when it is UTF-16 and store the UTF-8 text, and I update the PdfLink comment to say so. Anything that fails to decode stays as raw bytes.

For warnings, OpenQpdf used to throw on the first qpdf warning. It now collects the tolerated ones into the document's warnings through TakeQpdfWarnings and still throws on anything that might hide a link. PdfReading gets a warnings field. I move the document's warnings into it after collecting links, then take whatever qpdf warned about during collection, since CollectLinkStrings no longer checks. Tests should cover a UTF-16 BE link and a LE link, and a file with a wrong /Length that now reads with a warning. They should also confirm that any other kind of warning still fails the reading.